Every scan rewrites the digest cache file, even when nothing has changed. A rescan of the same untouched folders on the same day learns nothing new, yet it still creates the cache folder, takes the write path and replaces the file. That is wasted disk I/O, and it needlessly contends with other scans that share the cache. When the cache was read successfully and the scan found no new, changed or stale-day records and learnt no different key, token or digest, the cache should be left alone. Any real difference must still be saved.

Right now `merge()` always goes on to `QDir().mkpath(mFolder)` and the write, whatever the scan found. The facts are all there to tell whether a write is needed. `track()` looks up each file by device and inode and compares the stamp. `learnKey`, `learnEqual` and `learnDigest` overwrite the key, token and md5. Nothing records whether any of that differed from what was read. I'll add a dirty flag, `mChanged`, and set it at each of those points. I'll make it a `std::atomic<bool>` because the learn calls probably come from several worker threads.

The flag has to be set in these cases. `track()` sets it when there is no record or the stamp differs, since that is a new file or a record to replace. It also sets it when a matching record's `seenDay` is not `mToday`, so the day gets refreshed. `learnKey` returns early only when the file has no fact, or a key is already known and equals the new one. Otherwise it marks the cache changed, and if an old key disagreed it still drops the token and md5 as before. `learnEqual` marks a change only when the token actually differs. `learnDigest` skips an md5 that is already known and identical. The early return in `merge()` also requires `mReadOk`. If the cache was missing or unreadable, a write is needed anyway to build it, even when every file looks unchanged.

A cleaner-looking option would be to compare the merged record set against the loaded one inside `merge()`. That costs a full pass and still has to build the new set first. The flag is cheap, and it is set exactly where the differences arise. A test should show two things. A same-day rescan of an unchanged tree leaves the cache file untouched. Adding files makes the next scan write it. The existing `cacheNeverNeeded` case needs new files created before its second scan, so that there is still something to write and its locking and missing-file paths are still exercised.